The bench command of the qvhost tool accepts parameter assignments of the form key=value for each plug-in it loads. The key can be an index, one of our own parameter IDs when the plug-in is QV-Tarvex, or a plug-in parameter name matched regardless of case. All of that logic is private to the bench code, so no other qvhost command can apply the same settings. We want that parameter resolution and assignment to be reachable from the rest of the tool. It should behave the same way and report a missing parameter with the same message.

Today the bench file keeps `resolveParameter` inside its anonymous namespace. That function turns a key into a parameter index. An all-digit key is taken as an index if it is below `getNumParameters()`. For a plug-in named "QV-Tarvex" with exactly `QvParamTable::numParams` parameters, the key is looked up in the table's `paramIds`. Otherwise the key is matched against each parameter name, ignoring case. The loop that applies the assignments sits inline in `load`. For each entry it splits at the first "=", resolves the key, prints an error and bails out if the key is unknown, and otherwise sets the parameter to the value clamped to 0..1. Because both pieces are file-local and the loop is tied to a `Contender` and to `std::cerr`, no other command can reuse them. Other commands that also host plug-ins, such as the editor screenshot path, probably want the same way of setting parameters before they render.

My plan is to move `resolveParameter` out of the anonymous namespace, keeping it in the qvhost namespace. Next to it I'll add a function that takes a `HostedPlugin`, the assignment list and an error string, applies every assignment, and returns false on the first unknown key. It fills in the error instead of printing, because a shared helper shouldn't decide where messages go or what prefix they carry. `load` then calls it and prints "qvhost bench: " followed by the error, so the output stays the same as today: the plug-in name, then "has no parameter", then the key.

I could have left `load` alone and only exported the resolver. That would leave two copies of the split-and-clamp loop drifting apart, so the whole loop moves. The behaviour is kept exactly. A key with no "=" resolves on the whole string, and its value parses as 0. An empty key is neither numeric nor likely to match a name, so it fails. Assignments that come before a failing one have already been applied, as they are now.

Both functions need declarations in a header that other files can include. That header probably declares `runBench` already, but I still need to check. I also have to check that nothing else defines a `resolveParameter` in the namespace, because that would now clash. A test should pin down the numeric index bound, the case-insensitive name match, the QV-Tarvex ID lookup, clamping of out-of-range values, and the exact error text for an unknown key.